The text-run tests set up their drawing canvas in two places. The general drawing helper and the test for centring text in a rectangle each create their own image, with its size, pixel ratio, fill colour, render hints, font and pen. The copies have already drifted: the centring test uses a different background and a black pen. I want one shared way to prepare the canvas that both tests use, so every comparison between cached runs and plain `drawText` is drawn under the same conditions, and later tests can reuse it without copying the setup again.

Today `drawAll` builds a 640×360 image scaled by the ratio, fills it pale green, sets the device pixel ratio, turns on antialiasing and text antialiasing, and sets the font and a dark pen of (20, 30, 40). Then it loops over the placed texts and draws each one either through `TextRuns::draw` or with `QPainter::drawText`. The `CentreInARectangleAsDrawTextDoes` test does not call it. Its `drawAllCentred` lambda repeats the whole setup, but with a pale yellow fill and `Qt::black`, and then loops over boxes, calling `drawCentred` or `drawText` with `Qt::AlignCenter`. The only real difference between the two is the loop body. The colours differ just because the setup was copied and then edited.

I considered giving `drawAll` a flag or a second input for the centred case. That would push two unrelated loops into one function and tie the helper to these two tests. It is cleaner to split the canvas setup from what gets drawn. The helper takes the ratio, the font and a callable that receives the prepared `QPainter`, and returns the image. I'll use `std::function<void(QPainter&)>`, which means including `<functional>`. The drawing is cheap and this is test code, so a template isn't worth it. `drawAll` becomes a thin wrapper that passes its loop as a lambda. `drawAllCentred` does the same with its own loop and captures `boxes` and `runs` by reference.

The one visible change in behaviour is that the centring test now draws dark text on the pale green background instead of black on yellow. Each comparison puts the `drawText` picture and the `TextRuns` picture on the same canvas, so the equality they check should not depend on which colours are used. The painter must stay alive until the callable returns, and the image is returned only after the painter is done with it. That is the same order as the current code.

No other test needs changes for this. What should stay pinned down is that both tests keep comparing cached-run output with plain `drawText` output pixel for pixel, on the first draw, from the kept runs, and after they are released. Those tests should still pass with the shared setup.